Under a regional setting that uses a comma decimal separator, such as German, the Amount Paid / Deposit dialog shows its amount in the stored period form. It also reads whatever the user types in that fixed form, so a typed "100,75" is not taken as 100.75. The box should show the amount with the user's regional separator and accept typed amounts in that form. The value the dialog hands back stays a plain number.

Today the constructor fills txtPaidAndDeposit with FloatToStr of the deposit or amount paid, and btnOKClick converts the text with StrToFloat, with an empty box counting as 0.0. Both work in the program's stored number form, which probably uses the period. The box is also driven by InstallNumberInputRule, and the German line-dialog test shows that a typed period is dropped there. So a German user sees "40.25" and cannot type a working amount. The price and invoice-line dialogs are being moved to the regional helpers in unitRegional, so I'm including that header here too. I'll wrap the shown value in DisplayNumberText and parse it with ParseTypedNumber. This is better than swapping characters by hand here, because all the dialogs then agree.

The comment in btnOKClick says a lone separator stops with a conversion error and the dialog stays open. I still need to check that ParseTypedNumber raises that error for a lone comma. A test under de_DE should pin down a few things: 40.25 shows as "40,25", the total box reads "1.234,50 €", and typing "100,75" then OK is accepted with amountPaid equal to 100.75.